The simulator's command-line tests accept almost any outcome. A made point, a miss or a miscue, with any photo count, all pass. A change to the physics that turns the shipped examples into misses would go unnoticed. The tests should pin what the examples actually produce: the opening example in JSON is a made point of 283 photos, and the example launch is a made point of 221 photos at about 9.89 seconds.

Today the JSON test matches the output against a regex that allows "réussi", "manqué" or "fausse queue", point true or false, miscue true or false, and any photo count. It then checks that the export has one line per photo plus one. The launch test likewise accepts "réussi" or "manqué" with any photo count and time, and checks that the run exits with status 0 and repeats identically with --mode=3bandes. So these tests prove the commands run and stay consistent, but not that the examples behave as intended. The companion rendering tests are moving the same way, from "it produced an image" toward checking what the result shows.

I narrow the JSON regex to a made point with no miscue, and I add an explicit check that the photo count is 283. A comment notes that the export itself is pinned in the core tests, so this test stays a CLI check and does not duplicate those. The line-count check against the export still follows. For launch, I pin "réussi photos=221" and a time starting 9.89, leaving the trailing digits free so small formatting differences don't break it. The equality between the two runs stays. If the example files or the physics change on purpose, these numbers have to be updated, which is the point of pinning them.